The diff panel's title says only "with the saved file" or "with b.msh". It never says which side is A and which is B, so a line like "x" -> "y" can't be read with confidence. When the open mesh has been edited and is compared with the saved file, each line should read the way the edit went: from the saved value to the current one. Clicking that line should select the chunk in the open mesh. The title should name both sides, for example "diff: 1 difference (A saved file, B open mesh)".

Today the title names only the other file ("diff: 2 differences with b.msh", "diff: no difference with the saved file"). The reader has to guess the direction of every "a -> b" line. With another file, the open mesh is the natural A and the chosen file the B, and a click already selects the open mesh's chunk (the test selects "two" after clicking the renamed MODL row). With the saved file the direction should be the reverse. The saved bytes are the "before" and the open mesh is the "after", so an edit of SINF/NAME from "scene" to "edited" reads "scene" -> "edited". I still need to check how the panel builds its comparison today. It probably always puts the open mesh on side A, which would make saved-file diffs read backwards.

I could keep the open mesh as A everywhere and flip the text of each line. I'd rather swap the sides themselves and say so in the title: "(A saved file, B open mesh)" and "(A open mesh, B b.msh)". That matches how the command-line diff now reports "A a.msh -> B b.msh" on stderr, so both tools speak the same way. Once the sides are swapped, the click handler must resolve a row against whichever side holds the open mesh. Otherwise a saved-file diff would try to select a chunk from the reloaded saved tree, which the user can't edit. Counts need the singular, "1 difference", alongside "no difference" and "2 differences".

The test should rename SINF/NAME to "edited", update the tree, and open the diff against the saved file. It should then expect the title "diff: 1 difference (A saved file, B open mesh)" and a first row beginning HEDR/MSH2/SINF/NAME "scene" -> "edited". The row is compared by prefix because the window may cut it short. Finally, a click on that row must leave doc.selchunk pointing at the very NAME chunk in the open mesh. The existing cases keep their rows and only change their titles.